The audit log under the active name is sometimes left above the rotation threshold after an append, because rotation also requires the file this process just wrote to be oversized. Rotation should depend only on the size of the active log, so it stays bounded.

Right now `append_audit_event` stats the open descriptor while it still holds the lock. It closes the file, which releases the lock. It then rotates only if both that descriptor's file and the file under `active_log` are larger than `kRotationThreshold`. The comment explains the second check: the file we wrote may already have been moved aside by another process. The first check, though, also blocks rotation when the active log is oversized but our descriptor pointed at a smaller file, for example one just renamed away. In that case the active log probably keeps growing until some later writer happens to satisfy both conditions.

I am dropping the descriptor check and deciding from `platform::file_size(active_log)` alone, after the lock is released. A missing size (nullopt) still means no rotation, and the comparison stays strictly greater than the threshold. With its only caller gone, the `file_size(const UniqueFd&)` overload comes out of the platform header and implementation. I still need to check that nothing else uses it. Tests should cover three cases: an active log over the threshold gets rotated and pruned even when the file written was small; one at or under the threshold is left alone; and a missing active log does not trigger rotation.